The flash code still uses shouting, cryptic routine names such as CMD_FLASH, PBYTE_FLASH, PFLASH, EraseFLASH and BLANKCODE_PARALLEL. These are hard to read and search, and they clash with the rest of the codebase. Renaming them to descriptive names would make the code and its tests easier to follow.

The three-cycle JEDEC command routine is called CMD_FLASH. It sends AAh/55h/command, or hands off to the AT29C256 path when the device's program routine is At29c256. Its neighbours are just as opaque: PBYTE_FLASH, CheckByteFLASH, WEON_FLASH/WEOFF_FLASH, PFLASH, EraseFLASH, EraseAT29C256 and BLANKCODE_PARALLEL. They read like macros, and nothing in them says what they do. I want to rename them so each name describes its action. I am not wrapping them in aliases, because keeping two names for each routine would only spread the confusion. Behaviour must stay the same: only the identifiers change, not any bodies.

Every caller has to follow: the ID read routines, the erase path, programming, the header declarations, and these tests. In the tests, the FlashId access-count test and the ResetFlash menu test both call the command routine directly with 0x90. They only need the new name. Their expectations stay as they are: 4 + 66 accesses with three pauses, and the chip entering Autoselect mode after the command. That is the evidence that the rename left behaviour untouched. The routines are probably also referenced elsewhere, for example in menu dispatch tables, and those need a search too.